In the PENDREL designer, self-defined debug screens that are edited but not stored in pendrel.db are silently thrown away. This happens when the user opens another project and when the user closes the window. Before either of these, the program should ask whether to go on without saving, in Dutch and worded to fit the case. Answering no keeps the current project and its screens. When nothing has changed, it should not ask at all.

At present, MainWindow::openProject goes straight to the directory dialog, and closeEvent goes straight to waiting for the run and shutting down. Nothing checks whether the session's screens differ from what pendrel.db holds, so unsaved edits are lost without a word. The cause is that Project keeps only its current ScreenList and has no idea what was last read or written. I will keep a copy of the stored screens, refreshed on load, on adopt and after a successful saveScreens. Project::screensChanged then compares against that copy and is only true once something is loaded. I prefer this to a dirty flag, because the screens are edited in place through screens(), and a flag would miss those edits. A copy also stops reporting a change when an edit is undone.

The session owns the project, so the question belongs on DesignerSession. It returns true without asking when nothing changed. Otherwise it asks yes/no through Prompts, and a boolean picks between "Afsluiten zonder op te slaan?" and "Een ander project openen zonder op te slaan?". The window calls it at the start of openProject, and at the start of closeEvent, where it ignores the event on no. The session test should pin down these cases: a session with nothing read asks nothing, freshly adopted screens ask nothing, an edit asks with the right ending for each case and gives back the answer, and a save makes it quiet again. The window test's open helper needs a step before the directory dialog, plus a close answered "Nee" that leaves the window visible.